Script writers who drive test commands through `kovcal send` cannot find out from the tool which commands exist. They don't know what each command takes as a parameter, or on which radios the diagnostics console offers it. To learn this they have to dig through the console or the sources. I want `kovcal send --describe` to print the whole catalogue, one command a line in the console's order, with number, description, parameter and where it is offered. It should note the commands the console asks about before sending, and finish with short notes explaining the conditions. It should refuse any further arguments.

Today `kovcal send` takes a port and one line such as "113 50", sends it and prints the decoded reply. The command table itself lives in `TestCommandCatalogue::all()`, which the console and the simulated radio already share. Nothing on the command line exposes that table, so a script author has no way to list it. The catalogue also doesn't record which commands are hazardous. Command 79 stops the MCU clock and 203 erases the last error. The console needs to warn about both, and the listing should say "asks first" for them. So I'm giving `TestCommand` an optional `danger` text with `isDangerous()`, filled in for those two entries only.

Rather than keep a separate hand-written help table that would drift from the catalogue, `describe()` in kovcal walks `all()` directly. Each parameter kind maps to display text. None becomes "-", the synthesizer prints its "ttttt T rrrrr R F" form, and channel gets "1-510, no blank" because channel select is sent without a blank, as in "*12". Every other kind falls back to `TestCommandCatalogue::range()`, so bounds like 0-255 or 0-32767 come from the same place the console validates against. Each condition maps to words: always, G-Star radios, radios with two microphones, Factory Mode. The columns are left-justified to fixed widths and trimmed so there's no trailing blank. A short note afterwards explains what G-Star and the two-microphone condition mean. The header also grows a `CatalogueConditions` struct with `holds()` and `offered()`, so the firmware, tier, hardware-minor and factory-mode rules live next to the table and the note matches them. The usage text needs a line for `send --describe`.

Edge cases to watch. `--describe` must not be combined with a port or a command line; extra arguments are a usage error and should exit 2. Descriptions must print in English, since scripts parse them. The parameter column depends on `range()` covering every remaining kind. I still need to check that the switch's default branch only ever sees kinds that `range()` knows.

The test runs `kovcal send --describe` and expects empty stderr, exit 0, and a first line starting with "Number  Description". It then checks that the number column of the next `all().size()` lines matches the catalogue in order. That way a reordering or dropped entry fails. Per-row data pins the collapsed rest of the line for one example of each kind of entry: channel, byte range, synthesizer, plain read, G-Star, microphones, and both asks-first commands. Finally, adding "63" after `--describe` must exit 2.